Tests can read the link's record of connection text, activity-line text and pauses, but a test cannot put its own events, such as a window hook firing, into that same ordered record. So a test cannot check when its hook ran relative to what the link showed and when it paused. Tests need that ordering.

LinkEvents keeps an ordered record of "C:text", "A:text" and "pause N" entries in events_, and exposes it through All() and Clear(). It appears to register itself in a static sEvents pointer while alive, and copying is deleted, which suggests one recorder per test. Nothing lets a test insert its own marker, so a hook's call can only be checked by a separate flag that says nothing about its order among the link's events.

I'll add a static Note that pushes the given string through sEvents when a recorder exists and does nothing otherwise. It is static, so a hook installed as a plain function can call it without holding the recorder. The null check keeps hooks that fire outside a recorder's lifetime harmless. I also need to extend the header comment to say that test-noted events are part of the record. A test should check that a noted event lands between the link entries around it, and that noting with no recorder does not crash.